When I run the checker on a shipping folder, or on the floppy images made from it, it says nothing about install scripts that the DOS setup screen would show wrongly. A script whose title contains UTF-8, such as "Café", gets no mention, even though the checker warns about the same thing when it reads the image. The checker should read each archive in a shipping set as it reads the image and print these display problems as warnings. The warnings should not make the set fail, so a sound set still exits 0.

Right now check_shipping_set gathers one list, problems, and fills it from two helpers. check_payload covers the programs inside the installer image and check_beside covers the .ARJ files the installer finds next to it. For each program, both helpers call check_archive_layout into a local Problems, pull out the script comment, add dos_heap_of_script to the heap count, and copy each local problem into the shared list with the part or file name in front. Nothing looks at how the comment would look on the DOS screen, so a UTF-8 title goes through without a word. The test says the image path already warns about this. The shipping-set path just never asks.

The display check I want comes from checks/script_display_checks.h as check_script_display(comment, errors, warnings). It takes the comment together with two Problems lists, one for errors and one for warnings. That split matters here. A script the screen would mangle is a warning, not a fault. Everything in problems counts toward total, and total decides the exit status. So the warnings can't be put into problems. They need their own list that is printed but not counted.

I'll add a warnings list in check_shipping_set and pass it by reference into check_payload and check_beside, next to problems. Inside each helper I'll keep a second local list, own_warnings, beside own. check_script_display goes right after check_archive_layout, because that is where comment gets its value. Its error output goes into own, so any hard error it reports joins the problems already collected. Its warnings get the same "name: " prefix as the problems and go into the shared warnings list. The image catalog branch in check_payload is left as it is, since it has no script comment.

For output, I'll print the warnings after the problems in the form "path: warning: text", passed through shown_problem the same way problems are. total stays faults plus problems.size(), so a set that only has warnings still counts as sound. The "everything is sound" line still prints in that case. I think that is right: the warnings show up, but the summary reports no faults.

There is one edge case to think about. check_beside skips some files with a continue before it reaches the layout check. Those files don't get a display check either, which matches how they are already treated. I'm not changing how the two helpers order menu entries. A program that appears both in the payload and beside the image is still handled by the same rules as before. I should confirm in the image-check code that the warning text ("install script: line 1 is UTF-8") comes from check_script_display itself, so the two paths word it the same way.

The test should build a script with a UTF-8 title, pack it into CAFE.ARJ, make SETUP.EXE with that archive beside it, and write a 720K disk set from it. Then it should run check on both the dist folder and disks/DISK1.IMG. For each one, the exit status must be 0 and the output must contain "warning: CAFE.ARJ: install script: line 1 is UTF-8". That checks the wording, the name prefix, and that a warning does not fail the set, for both the folder and the disk images.